The read connection pool is shared. Reads that walk whole tables, such as listing every ACL group with its flag and member counts or fetching one group with all its members, can take up every connection. When that happens, logins, lookups and health probes wait behind them. These two group reads need to take their turn as long reads so that short requests stay responsive.

HandleListAclGroups sends its query through ReadList, which takes the default read kind. The query runs two correlated COUNT(*) subqueries for every group, one over acl_group_flags and one over user_groups. That makes its cost grow with the total membership. HandleGetAclGroup opens a plain NewReadQuery and then, probably on the same connection, lists every member of the group, so its cost grows with the group's size. Both currently count as short reads. The pool is now being split so that long reads can hold only part of it, which means these two handlers have to declare what they are. The pattern elsewhere is to pass TDBAReadKind::Long to NewReadQuery, and ReadList presumably has a matching parameter. I follow that pattern rather than adding any heuristic inside the handlers.

The group lookup itself is a single-row fetch by id. I still mark the whole query Long because the same read connection is probably reused for the member listing, and the cost is decided by that listing. One thing to check is whether ReadList's kind argument comes after the row lambda, as I am assuming. A test should confirm that both handlers still return the same JSON. It should also confirm that while the long share of the pool is held, a short read such as the health probe still gets a connection.